When a worker thread posts messages faster than the main thread can deliver them, one wake-up keeps draining the engine's queue, including messages posted meanwhile, and never hands control back to the GUI event loop. The window then stops painting and responding. A single wake-up should deliver for a bounded time only. The rest should stay queued in order, and a later wake-up should deliver it. Command-line loops and Send should keep delivering everything at once.

Today WindowProc removes every pending wake-up for the engine and calls DrainQueue. That loop pops and delivers until the queue is empty, and it counts pairs queued during the drain. A fast producer can therefore hold the main thread forever. I will make the limit a property of the waker, because only it knows whether the loop is a GUI loop. IXMainWaker gets a virtual budget in milliseconds that defaults to 0, meaning drain everything. The Qt waker overrides it with about one frame. A hard-coded time in the engine would also slow down the plain command-line loop and the tests.

I will add a timed drain that checks a steady_clock deadline after each delivery, so every wake-up still delivers at least one pair. It reports whether the queue ended up empty. DrainQueue becomes the zero-budget case, and any other caller of DrainQueue, Send probably among them, stays unbounded. In WindowProc, if pairs are left over, I post a fresh wake-up. It lands behind the events that arrived meanwhile, so painting gets a turn. The Done guard still calls Delivered when a pair is left early. The catch path keeps reposting after a throw. The header comment on WindowProc also needs rewording, since one drain no longer necessarily empties the queue. A test should use a waker with a small budget and handlers that sleep. It should check that order survives across several wake-ups, and that more than one wake-up was needed.